Several GUI test fixtures (the value-axis, curve control and curve renderer tests) each repeat the same setup: start the app, open the ramp file into a temp dir, and show it in a curve control. Fold that into one place so the copies stop drifting apart and new fixtures start simply.

Right now ValueAxisTest, CurveCtrlTest and CurveRendererTest each derive from testing::Test. Each one has the same SetUp: call App(), open the ramp file into dir_, ASSERT_TRUE the file, then ShowCurveCtrl into ctrl_. Each one also declares the same three members: dir_, file_ and ctrl_. I'll move that into a single fixture in the shared test helper header next to ShowCurveCtrl, and have each test fixture derive from it. That header then needs gtest included. I prefer a base fixture over a free helper function because the members carry state that the helper methods (PlotPixel, RenderImage, CountInPlot) read directly.

ValueAxisTest and CurveRendererTest simply drop their SetUp. CurveCtrlTest adds its own work after the common setup, so it has to call the base SetUp first. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So the derived SetUp must check HasFatalFailure() and bail out before it touches ctrl_. The existing tests should pass unchanged; no new test is needed.